After the printer window opened from the list closes, the list's tests send the next keys through two different helpers: one for keys that open a modal window and another for plain keys. A real user's keys all arrive the same way, so the tests can hide a key that the list sees twice or not at all. Every key in these tests should reach the list along one path.

Today this test sends F8 with pressIntoModal and F2 and F1 with press. Those helpers may route a key differently, and the difference is exactly what matters after a modal window closes: whichever control, or the window itself, takes the next key, the list should react to it once. A test that mixes helpers can pass while a user's key is lost or handled twice. I want every key in the test to come from a single local lambda, key, that calls pressKey with Qt::NoModifier and an optional answer callback, passing an empty one for plain keys. I still need to check that pressKey delivers plain keys the same way press does. A shared lambda beats just swapping helper names because the comment then pins the intent in the code.

I also swap the sort checks so F1 (descending, 車名3 first) comes before F2 (ascending). The starting order is probably already ascending, so checking F2 first may prove nothing, while descending first shows the key took effect. The test should still show F8 opening and closing the printer twice with no message boxes. The list-input tests get the same lambda, and they also get a new test where the window itself has focus.